Everything the program writes or reads goes into or comes from its own install folder: the settings file, data files, exported files and mail attachments. An installed copy usually cannot write there. Writable data should go in a per-user data location, and shipped resources should still come from the install folder. A portable copy should keep everything beside the program.

Today every place that needs a path calls ProgramFolder::filePath or ProgramFolder::path, which means a single folder holds both what ships with the program and what it writes. In this screen, emailReport writes Ledger.rtf or Ledger.pdf there before handing it to the mail message. I am replacing ProgramFolder with ProgramPaths and making the split explicit at each call site. Written files such as the attachment, the data and directory databases, and the Tally XML exports go through dataFile. Layouts and skins go through resourceFile. Messages that name the settings file use settingsFile rather than building "orvan.ini" by hand. Keeping one function and changing where it points would not work, because layouts must stay next to the binary while data moves elsewhere.

Relative paths in an old portable settings file now resolve against the data folder. The backup advice now names the data folder in place of "the program folder". The test fixture switches to setPortableFolder, and a new copyProgram helper writes the portable marker. A test should check that a marked copy keeps its data files and settings beside the program, and probably that the attachment path lands in the data folder.